Deleting a command bar or a control can crash or corrupt memory. The collection or bar that holds an object may have the only reference to it. Removing the object from its owner then destroys it while its own Delete is still running. Delete should finish cleanly however the caller holds the object.

CommandBarControl::Delete asks its parent bar to Remove it, then calls MarkDeleted. CommandBar::Delete does the same thing through shared_->owner. If the owner's container holds the last shared_ptr, Remove drops it and destroys the object before MarkDeleted runs. That is a use-after-free. A caller iterating the bars collection by reference, as DeleteCommandBar in the events code probably does, gives exactly this case. The fix is to take a local strong reference through shared_from_this before the object detaches itself. I put this inside Delete rather than asking every caller to copy the pointer first, because the danger comes from Delete itself. The caller in the events code should still copy the pointer, since deleting the bar changes the collection it is walking.

This depends on both classes deriving from enable_shared_from_this and on always being owned by a shared_ptr, which I still need to confirm. The guard should come after CheckAlive and the built-in/index check, so a rejected delete never needs it. A test should delete a control and a bar whose only owner is the container, then check that the object afterwards is marked deleted and that nothing faults under a sanitizer.